Our list views need every row inserted one at a time as a real item. That is fine for short lists but useless for a preview that can run to a hundred thousand files: filling and sorting that many items is slow and eats memory. I want a report list that only asks for the text of the cells it actually draws, so a huge list costs about as much as a screenful. It must still sort when a column heading is clicked, show the same up/down arrows as today's lists, and the list should own the rows it was given.

Today AddListView builds a report list view with LVS_REPORT, single selection and show-selection-always. It records ListData on the control and inserts the columns. Rows go in through AddListRow. SortListByColumn reads the clicked heading's format and chooses descending if the rising arrow is already showing. It then sorts the real items with LVM_SORTITEMSEX and CompareRows, and resets the sort arrows on every heading. That whole path assumes the list holds its items. With a very large plan, inserting and sorting through the control is the cost I want to avoid.

The control already has a mode for this, LVS_OWNERDATA. The control keeps only a count and asks for cell text through LVN_GETDISPINFOW. So I need an interface for the row source: a ListRows class with RowCount, CellText writing into a caller's buffer, and SortBy(column, descending). ListData will own it as a unique_ptr. Since ListData only forward-declares ListRows, its constructor and destructor must be declared in the header and defaulted here, where the full type is known. Otherwise the unique_ptr cannot be destroyed.

I will turn the body of AddListView into a MakeListView helper inside the anonymous namespace that takes an extra style. AddListView passes 0. AddVirtualListView passes LVS_OWNERDATA, with full-row select and double buffering as its extended style. It sets LVM_SETITEMCOUNT from RowCount with LVSICF_NOSCROLL, stores the rows and marks the list sortable. If MakeListView fails, or rows is null, DataOf returns nothing or we have no rows. Then it returns the id without touching the control, and without storing rows.

Sorting splits in two. The arrow logic is shared, so I'll pull it into TurnSortArrow, which flips the clicked heading, clears the others and returns the direction. A virtual list then calls SortBy on its rows and invalidates the control, because the control has no items to reorder. A plain list keeps the LVM_SORTITEMSEX path unchanged. Extracting the helper, rather than copying the arrow loop, keeps both kinds showing the same arrows.

The notification handler has to route LVN_GETDISPINFOW to a new VirtualListCell and mark it handled. That function must be defensive. It does nothing unless the list has rows, the request asks for LVIF_TEXT, and the buffer is non-null with a positive cchTextMax. If the buffer is usable it first writes an empty string, so an out-of-range row still gets valid text. It also rejects a negative iItem or one at or beyond RowCount before calling CellText with the buffer size. Truncation to fit is the job of CellText, as the interface comment says. A row source that changes its count after creation would leave the control's item count stale. Nothing here updates it, so that is a caller concern to check.

Tests should pin down several things. A virtual list reports RowCount items. Requested cells come back as CellText produces them, cut to a small buffer. The first heading click sorts ascending with the up arrow and the second sorts descending, with SortBy receiving the matching direction. Other headings lose their arrows. Ordinary lists still sort their real items as before.